Every start of the program on Linux re-registers it as the magnet link handler by running xdg-mime, and that costs seconds each time. This work should happen only when it is needed: when no registration exists yet, or when the existing one points to a different program file, for example after the install folder has moved. In every other case startup should skip xdg-mime entirely. The magnet default must still end up on our desktop entry.

Right now registerProgram always writes the desktop entry, with Exec, MimeType and the rest, and then calls xdg-mime to make it the default, even when nothing has changed since the last start. The cost is the external process, not the file write. So before any xdg-mime call I need a cheap check. Asking xdg-mime for the current default is no good, because that query is the same slow process. The check instead reads files directly. It compares the desktop entry's Exec value with what we would write for this program path, checks that its MimeType is the scheme's type, and reads mimeapps.list in the generic config location. There it takes the first desktop id listed for that MIME type under [Default Applications].

If all three match, nothing needs doing. If the file is missing, the Exec names another path, or another application has taken the default, we register again. I'm factoring the Exec construction into one helper so the check and the writer can't drift apart. MagnetLinks::registerProgram still needs to call this check before it registers. I'll look at that caller.

The test should prove the calls are skipped, not just that the result is correct. I'll put a wrapper named xdg-mime first on PATH. It logs each call and then runs the real tool. Registering twice must leave the count unchanged. Registering from a moved folder must raise it. After restoring PATH, the default must still be quarn3.desktop. The program has to exist on disk, because xdg-mime only reports handlers whose program exists.